The report has no place for metre. The author can see rhythm, technical and style remarks, but nothing about the verse itself: how each line scans and where the stress falls. We want a "Метр" tab between Rhythm and Editor. Opening it should mark the verse in the editor, and clicking a line should explain that line's verse. Leaving the tab should not leave that explanation behind.

Today on_tab_changed switches on current_tab() and applies the highlights for the category list that belongs to each tab. on_text_click finds the clicked line and builds the active remarks from last_result->remarks. Metre fits neither pattern. Its marks are not remark categories, so entering the tab should first clear the category highlights by calling apply_highlights_for_categories with std::nullopt, and then call show_verse_marks. A click in that tab is about the verse line, not about remarks, so on_text_click should hand the line to on_verse_text_click and return before any remark filtering. I'll put these handlers in their own verse_tab.cpp, as the header's grouping suggests. The tab goes into ReportTab between Rhythm and Editor.

The edge case is leaving the tab. verse_overlay keeps its state and the explanation panel keeps the verse text, so on any switch away from Metre while the overlay is shown I clear it and call show_highlight_details with std::nullopt. I test is_shown() so that ordinary tab switches do not reset the panel. Tests should check three things: the overlay and details are cleared when moving Metre to Editor; a click in Metre reaches only the verse handler; the other tabs still pick the same highlight categories as before.